Loading a project saved in a different language fails today with an unsupported-language error, even when a dictionary for that language exists. The project should play in that language. In a windowed run, that also means the current run has to end without the user closing the window.

In a windowed backend, finishProcesses now waits until the main window is closed, using waitReleased with mainWindowClosed as the condition and the run deadline as the limit. Non-windowed runs wait for the thread list to empty. Once loadproject stops throwing for another language, it records a restart request and terminates the calling process. The window stays open, though, so the wait would hang until the user closes it or the deadline passes, and the restart would never happen. So I'll make the wait's condition a lambda that also returns true when languageRestartPending() holds, and treat a pending restart the same way as a closed window.

The console line loop in the other file needs the same stop condition, because the lines left over belong to the old run. main then takes the restart after the normal run returns. The non-windowed branch is left as it is, since there the processes simply end. A test should check that a windowed run with a pending restart returns from finishProcesses without the window being closed.